The upload benchmark sources, and the test and benchmark files around them, do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as continuation lines aligned under an opening parenthesis, a long fluent registration chain on one line, and a stray double blank line. Function braces are also inconsistent across files. I want these files to match the formatter's output with no change in behaviour. That way a format check comes back clean and later diffs show only real changes.

The benchmark file builds its fixtures and commands through long expressions. UploadSetup concatenates a sox-into-lame shell pipeline with the piece path. BM_CurlPutSameFile builds a curl command from header flags, the fake's CaFile(), the upload file and an HttpsUrl. Both benchmarks set an "MB_per_s" counter through benchmark::Counter with kIsRate. Today these are wrapped by hand. The string concatenations start right after the assignment and spill past the width. The Counter calls continue under the opening parenthesis. The BM_MusicUploadProcessor registration chains Unit, Iterations, UseRealTime and MeasureProcessCPUTime on a single line that is too long. There are also two blank lines before Seconds, and the argument vector in BM_UploadClientBesideCurl is broken at arbitrary points.

The wrapped results fit within roughly 120 columns, so the configured limit is probably 120. I'm treating the project's format configuration as the authority rather than guessing a style. I'll run the formatter over the files instead of rewrapping by hand. Hand edits would only drift again and wouldn't match what a format check expects.

This must not change what runs, so I keep every token and its order. The shell commands matter most. Their quoting, with the single quotes around paths and URLs and the trailing "'" after the curl URL, must concatenate to exactly the same string after rewrapping. The formatter only moves breaks between operands and never inside string literals, so the commands stay byte-identical. The same holds for the args vector passed to the curl child process. Its fifteen elements keep their order, and only the column alignment changes. The BM_CurlPutSameFile registration already fits on one line, so it stays as it is. Only the longer chain gets one call per line.

The same pass applies to the neighbouring files. In the transcoder benchmark, the "source_s_per_s" counters get the same break after the assignment. In the fake service rules test and the reply bounds test, function and TEST_F bodies open with the brace on the same line. A tiny function like Discard collapses to one line. The Check case tables are re-indented under the call. Long calls such as the performRequest expectations and the PeltaClient constructor are rewrapped. Any other hand-formatted sources in the project probably need a look as well, so that the whole tree is consistent and not just the files I happen to touch.

One edge case is brace-initialised tables. In the args vector, the formatter aligns elements into columns. That looks odd but is its defined output, and I'd rather accept it than add format-off markers. Lambda-heavy initialiser lists in the tests also shift indentation substantially. I need to check that no comment ends up attached to the wrong line. The comment about the trickle time-out and the "three minutes pass" note have to stay beside the code they describe.

For verification, a format check in dry-run mode over these files should report nothing. The tests and benchmarks should build unchanged and behave as before. The fake service rules cases and reply bounds expectations should pass as they did, and the benchmarks should still report their counters under the same names. No new test is needed, because nothing observable changes. The only thing worth pinning down is that the formatter's check passes, so the style doesn't regress.